Several window tests repeat the same setup and inspection code against the simulated device. They set its starting operating mode by copying and editing its identity, and they count the requests it received for a given command code. Each test fixture carries its own copy. I want one shared place for this, so the fixtures stay short and cannot drift apart.

Today AcquisitionTest and ModesTest each fetch devsim::Identity from device->simulator, set operatingMode and write it back before Open(). AcquisitionTest and PlateauTest each define an identical RequestsOf that walks simulator->Requests() and counts matching codes. Both bits concern only the simulated device, so they belong on SimulatedDevice. I will give it a mode setter and a request counter that the fixtures can call. I am adding no free helper and no base-class method on WindowTest, because not every window test owns a device, and the fixtures reach the simulator through device anyway.

Setting the mode has to happen before Open(), since the library reads the identity then. The comment should note that setting it starts nothing. The counter keeps its current meaning, counting since the last ClearRequests. The fixtures keep their one-line RequestsOf wrappers so call sites stay the same. Other fixtures may repeat the same pattern, and that still needs a look. The existing acquisition, modes and plateau tests should pass unchanged, which pins down that behaviour is kept.